The program has no way to offer the user the links a world sends, no about box, and nothing decides which addresses may be handed to the desktop. A world can send a list of title and address pairs. The user should see the titles, pick one, confirm it, and have it open in the desktop's handler. Only web, FTP and mail addresses should ever open; anything else, such as scripts, local files or shell-looking text, should be ignored. The about box should show the logo, the version and the project page. The settings-page banner should sit centred in its panel.

Today the UI probably has no dialog for world-supplied links, no about box and no single rule for opening an address. That leaves each caller to decide for itself what reaches the desktop. I want one function, OpenLink, that takes an address and a callback. It calls the callback once and returns true only when the address is acceptable. Otherwise it calls nothing and returns false. Everything that opens a link goes through it.

The rule is a scheme allowlist, not a blocklist. The scheme match ignores case. http, https and ftp must also have a host, and mailto must have something after the colon. With an allowlist, text that does not even parse as a URL, like "start calc.exe & del *.*" or a backtick command, falls out on its own. So do javascript:, file:, data:, "http:///sem-host", a bare "mailto:" and the empty string. A blocklist would have to guess every bad case ahead of time. The callback is there so tests can record what would have opened rather than launching anything.

The chooser dialog, TfrmHTML, gets a list of alternating title and address entries, each in the wire encoding. It shows only the titles, decoded with fromWire, so "Praça" displays correctly. A trailing odd entry has no address and is dropped. The dialog is non-modal, 363 by 134, titled "Abrir qual URL?", and shows itself when given a list. Clicking OK with a row selected, or double-clicking a row, asks for confirmation. The question reads "Abrir a URL : ", a newline, the title, a newline, the address, then " ?". Only after a yes does the address go to OpenLink. With no selection nothing is asked. If the user says no, nothing opens. The dialog stays open after a link opens so more links can be chosen. Cancel hides it but keeps the list. Both confirm and open are std::function members, so tests can answer the question and capture the URL without a real message box.

The about box, TfSobre, has the title "Sobre o Tivaro" at 322 by 275. It shows a logo loaded from the media folder, "Versão 1.0", and a site label. When that label's link is activated, TfSobre::ProjectPage goes through the same injectable open hook.

For the banner, MainWindow::BannerLeft(panel, width) centres a 500-wide browser: half the difference plus an offset of 4. When the half falls on .5, it goes to the even neighbour. So panel widths 468 and 469 both give -12, 471 gives -10, 500 gives 4 and 900 gives 204. Keeping this a static function lets me check the arithmetic without building a window. Alongside this, MainWindow::Paths probably gains the settings file path. The banner and help windows need their own tests against a local web server, which belong in the web-engine test file. The window tests need updating for the new Paths field.

In this file the tests pin down the OpenLink table, including the callback count per case. They pin down the chooser's title, size, modality, decoding, pairing, confirmation text, cancel, no-selection and hostile-address paths. They pin down the about box's title, size, logo, version text, the logo and OK button geometry, and the page it opens. Finally, they pin down the banner offsets, including both half-way cases.